The GUI's F1 key and Help menu look for the help page in a help/ folder beside the executable. Installed files put it under share/ next to bin/. Help should open from that share location, both when installed and when run from the build tree.

Today HelpPageUrl joins ExeDirectory() with the relative string "help/helpostrelcxaudiodecoder.htm". The page is therefore expected beside the binary, but the layout puts it under share/ostrel-cx-decoder/help beside bin/. I want the relative part to come from the build system as OSTREL_HELP_FROM_PROGRAM, set in app/CMakeLists.txt, rather than hard-coding a path in C++. Then the install layout and the build-tree layout can both be expressed in one place. The result contains "..", so I run it through QDir::cleanPath before QUrl::fromLocalFile. That gives a tidy file URL and a predictable string for comparison. I still need to check that the build tree actually mirrors share/ so the page exists there too.

The fixture test in this file has to change with it. It should still require a local file with the "file" scheme. Its expected path becomes the cleaned form of applicationDirPath plus "/../share/ostrel-cx-decoder/help/helpostrelcxaudiodecoder.htm". That pins the share layout and the normalisation. It needs QDir included.